The program always opens the database file beside itself. Sites that keep the data on a server have no way to point the program at it. Wanted: a Module_Quarlo.ini beside the program can name a server in its [Base] section under Connexion. When the file, the section or the value is missing or blank, the program keeps using Quarlo.abs beside itself.

I want TDMPose to take its choice of database from the settings file beside the program. Given the program's folder, ChoisirBase should read Module_Quarlo.ini there. A non-blank [Base] Connexion value sets Serveur() and leaves NomFichier() empty. Otherwise NomFichier() is the folder plus Quarlo.abs and Serveur() is empty. The same file also holds other sections such as [Marge], so only the Base section may count. Section and key names should match regardless of case, so "[base]" and "connexion" work too. Blanks around the value are trimmed, which makes a value of only spaces count as missing. Both CRLF and LF line endings must read the same way.

The test is data-driven. It writes the ini into a QTemporaryDir, or writes nothing at all, and checks Serveur() and NomFichier() together. The rows cover: no file; a file without the Base section; a value of only spaces; and a lowercase section and key holding a key=value connection string that itself contains '='. That last row pins down that only the first '=' splits the key from the value. I pass the folder in rather than reading the real application path, so the test never touches a real install.